The benchmark measures CPU per MiB only for plain runs of pelkron and pelkron2, so nobody can see what an option costs on the hot path. Passing a timeout, or letting pelkron draw its progress line when stderr is a terminal, might quietly make uploads more expensive, and nothing would show it. I want the CPU table to also cover pelkron and pelkron2 with `--timeout 60`, and pelkron with its progress line on. Each of these should be reported as a percentage change against the same program run plainly, both printed and in the JSON output. The goal is to stay within 5 %.

Today there is one list, `variants`, holding pelkron and pelkron2 as plain invocations. Every table iterates it, including the CPU section in `main`. That section runs the floor writer, each variant and optionally pyserial `runs` times, collects CPU seconds normalised per MiB into `Spread`s, prints a row per variant and adds `<key>_cpu_s_per_mib` to the JSON. Nothing compares a run with an option against the same program without it. `Variant` already has an `adjust` hook for changing `ProcessOptions`, so a progress-line run only needs a function that sets `stderr_on_terminal`.

The new rows matter only for CPU. Putting them into `variants` would multiply the runtime of every other table and clutter rows that have nothing to do with option overhead. So I add a `cpu_only` flag to `Variant`, defaulting to false, and rename the full list to `all_variants`. `variants` stays as a list derived from it, built by an immediately invoked lambda that drops the `cpu_only` entries. Every other table therefore keeps using `variants` exactly as before, and only the CPU block switches to `all_variants`. The alternative, a separate second list of option variants, would leave the CPU loop handling two collections and duplicate the plain entries. One source with a filter keeps the names and commands in a single place.

For the comparison I pair each `cpu_only` variant with the non-`cpu_only` variant whose `command[0]` matches, meaning the same binary. That ties the timeout rows to their own program and the progress-line row to plain pelkron. The change is `100 * (median_option / median_plain - 1)`. It is printed with a sign and one decimal, and stored as `<key>_cpu_change_percent`. Matching on `command[0]` assumes exactly one plain variant per binary. If two plain entries ever shared a binary, a row would be reported twice under the same JSON key, so the list should stay one plain entry per program. A zero median for the plain run would divide by zero. That is unlikely for a real process, but it is worth keeping in mind.

The new entries use positional aggregate initialisation: name, command, block, adjust, then cpu_only. The timeout rows pass `nullptr` for adjust explicitly so that `true` reaches the new field. `progress_on` is defined before the list because the list refers to it. `key_of` must turn names containing spaces, dashes and a comma into usable JSON keys. I need to check what it does with "--timeout 60" and ", progress line" so that keys stay distinct and readable.

A test, or a dry run of the benchmark, should confirm three things. The non-CPU tables still show only pelkron and pelkron2. The CPU table lists all five variants plus the floor and pyserial. Each option row gets exactly one percentage line naming the correct plain baseline. The JSON should carry one `_cpu_change_percent` key per `cpu_only` variant.